Some analysis runs of the study window start at the y axis and walk step by step to the edge of the x range, even when the window shows a part of the plane far from the origin. Those runs then spend a long time, with no bound on the number of samples, drawing nothing that can be seen. They should only sample where something can appear on the picture, and should stop after a fixed maximum. Results should also be told to screen-reader users in words: which intervals were marked, and which horizontal asymptote was found on each side, or that none was.

Today `StudyRun::sweep` serves two kinds of run through a `Pace` argument. `Pace::Speed` sleeps by the speed bar and processes events. `Pace::Approach` goes to the private `approachPause`, which paces the horizontal asymptote approach by comparing x with `ValorYmax` or `ValorYmin`. That approach is the only caller that uses a negative step, so the descending branch in `sweep` exists for it alone. It always starts at 0.0 and runs to the x limit on its side. If the window is scaled to something like x from 1000 to 1010 with a fine step, nearly every sample lands off Picture1, and nothing limits how many there are.

I want two sweeps. `sweep` goes back to ascending only and always uses `pause()`. A new `sweepFromAxis(mirrored, sample, pace)` starts at zero, may go either way, and leaves pacing to a callable that returns false once the window is gone. The approach rule compares an abscissa with an ordinate limit, which is odd but is what the run does, and only the horizontal asymptote run uses it. So it moves out of `StudyRun` into a free `approachPause` next to `runHorizontal`. The alternative is more `Pace` values in the class, which would keep growing it for the sake of each new run.

Before each sample, a private `nextVisible` asks what can be seen. It takes the span between `scaleLeft` and `scaleLeft + scaleWidth`, swapped if the scale is inverted. It widens that span by |w_|, because a marker's left edge sits w to the left of the sample, plus 24 pixels for half the widest dot or the 16-pixel marker picture and rounding. With `mirrored`, it adds the span reflected through the origin, for runs that also draw at -x. If x lies inside a span, it samples there. Otherwise it finds the nearest span edge ahead of x in the step's direction and jumps there by a whole number of steps, using ceil of distance over h. That way the samples still fall where repeated additions would have put them, to within rounding. If no span lies ahead, the sweep ends. I ask again at every sample because events processed during the pace can rescale the window. On top of that, `MaxSamples` (200000) caps the count. The old guard stays: if adding the step no longer moves x, the sweep stops.

For the answers, `pairMark` records each marked (x, v) through `record`, so the interval studies can build a sentence from `marks()` and the step. `announce` passes the text to the form only while `alive()` holds. `runHorizontal` builds "Assímptota horizontal à direita: y = …" or the "Nenhuma…" sentence, announces it after finishing, and returns early if the window went away.

The set-up and clean-up of the asymptote runs are the same every time: markers shown, dotted lines, persistence off, the hourglass on the form or on Picture1. I fold them into `setUpAsymptotes` and `finishAsymptotes`. A `QPointer` to the busy widget makes sure the pointer is restored on the right widget, and the line width is left alone. The constructor and destructor also keep `Form1::runsSweeping` up to date, decrementing only if the form still exists. The parity and vertical runs probably need a look to move them onto the new helpers.

Tests should pin down these cases. A window far from the origin gets samples only within its widened span, and each sample is an integer multiple of the step. A mirrored window picks up samples near -x. A negative step ends at `ValorXmin`. The sweep never takes more than `MaxSamples` samples. A step smaller than the spacing of doubles ends the sweep. Rescaling the window during the pace changes which samples are taken next. Finally, the announced asymptote text is correct on each side, and nothing is announced once the window is gone.